Every newly joined channel window opens at the top-left corner, right on top of the last one. A channel window restored from saved settings can also come back partly or wholly off the screen. Channels that were never placed should open a step down and to the right of the previous window, and restored windows should stay reachable.

Right now restoreSettings in TChanForm moves the form to stored.left and stored.top and then resizes it. For a channel that has never been saved, both stored values are probably the defaults of 0, so each new channel lands at the same corner and covers the one before it. A saved position is used exactly as stored, even if the screen layout has changed since. I treat left and top both being 0 as "never placed" and hand those windows to the shared placement::cascade helper, which private windows also use. A stored place is honored and then passed to placement::keepReachable. I resize before placing so the helpers see the real size.

The 0,0 check has a known blind spot: a window the user deliberately put at 0,0 will cascade instead of staying there. That is acceptable here.

The test for the first join should no longer expect pos (0,0). It should check that the frame fits inside the primary screen's available geometry and that the size stays 450×400. A second new channel should sit exactly kCascadeStep further down and to the right, and it should also be on screen.